When a project lists a directory among its action files, the scan breaks at that entry. Opening the directory appears to succeed, but reading it fails, so flex prints "input in flex scanner failed" and the rest of the scan is lost. Every later action file is dropped from the index. A directory should be skipped quietly, the same way as a listed file that cannot be opened, and scanning should go on to the files after it. The existing test for a genuine read failure still has to check that such a failure ends only that scan.

Today the test ReadErrorEndsTheScanButNotTheBuildOrTheNextOne lists "folder", a real directory, between a.c and c.c. The scan spans files: a.c opens a brace that c.c closes. The test expects the flex message on stderr, only the occurrence "v in a.c:1 2", and line counts of 1 for both folder and c.c. So the directory is the test's only way of producing a read error, and the behaviour it pins down is exactly what I want to change. Listing a directory by mistake should not cost every file after it.

The test file cannot change the skipping itself. The scanner code needs to recognise a directory before handing it to flex and treat it like a file it cannot open. That code lives elsewhere, and I still need to check how it separates "cannot open" from "opened". Here I turn the old scenario into DirectoryIsSkippedLikeAFileThatCannotBeOpened. Build must return 0, and both "v in a.c:1 2" and "w in c.c:1 2" must be recorded, which shows the brace opened in a.c closes across the skipped entry. The file dump must show folder with lines=0 and c.c with lines=2.

That leaves the read-error test without a source of failure. Removing read permission does not work, because that makes the open fail, not the read. A FIFO would block. Opening /proc/self/mem succeeds, and reading at offset 0 fails with an input/output error, because that address is not mapped. It is not available everywhere, so the test first opens it and reads one byte. It runs only if fread returns 0 and ferror is set, and otherwise it calls GTEST_SKIP. The test then symlinks broken.c in the project directory to /proc/self/mem, which needs unistd.h for symlink. The ASSERT on symlink's return value catches a setup failure.

The read-error expectations stay as before, with broken.c in place of folder. The flex message appears on stderr and Build still returns 0. Only the "v" occurrence survives, and broken.c and c.c each show lines=1. The final DumpOfScript check stays, so it still proves that the next scan starts clean after the failed one.